The SIMD string-path test no longer compiles. The renderer's `applyEvent` now takes the engine handle, not a bare `ClaviEngine`. The test must drive each string path through a handle the way the renderer does. It should also check that tuning really comes from a cache file, so every path renders from the same tuning data.

Right now `renderOn` builds its engine with `engine_test::makeEngine` and passes `engine.get()` to `EngineRenderer::applyEvent`. The renderer has moved to `ClaviEngineHandle`. Its setting tables now hold `SoundDrive::engine` entries over handle setters, and its commands forward to the handle. So the test has to own a handle and pass its address. I build a `ClaviEngineHandle` from the script's sample rate and reference pitch plus a crafted tuning cache. That cache is written by `engine_test::writeCraftedCache` into a `TemporaryFolder`, which lives for the whole render. I take the raw engine through `handle.engine.get()` for `useStringPath`, `stringPath` and `renderSample`, because the handle exposes the engine that way.

I assert `tuningLoadedFromFile`. Without it, a missing or rejected cache would probably fall back to computed tuning and could hide a difference between paths. The test's point is unchanged: every path the processor runs must produce exactly the samples of the SSE2 path. So the per-sample loop, event timing and sample collection stay as they are. Only the object that receives events changes. The new header include is the only other edit.